The expected status strings (grace period, logging off, ordinary/panic/warning countdowns, "Quota-min is disabled.") are copied by hand into more than one test file, and the settings-file byte encoding is duplicated across tests too. If the wording or the record format changes, every copy has to be found and kept in step. The tests should share one definition of each expected text and of the record layout.

In this minute-account test file, kGrace and kEnd are local C-string constants, and Ordinary, Panic and Warning are local functions that build the "\r\n…" status lines from a minute count. The disabled text "\r\nQuota-min is disabled." is written inline in DisabledTicksCountButNeverChargeNorEnd. The program-level UI test has identical copies, and two other test sources each define their own Int32 little-endian encoder for the settings record. Nothing enforces that these copies agree with each other. I'll move the status texts into a shared test-support header and the record encoding into another, then include them where needed.

Renaming every call site across the assertion tables would make a larger change, so I'll keep the short local names instead. kGrace and kEnd become const std::string references to the shared strings, and Ordinary, Panic and Warning become constexpr aliases of the shared functions. That only works if the shared ones are plain free functions with signatures the tables already use, which I need to confirm. Because the expected values are unchanged, the current assertions should keep passing. The main risk is that the shared wording doesn't match character for character, including the leading "\r\n", so I should check that before moving on.